Two test fixtures each carry their own identical copy of the helper that advances the running program second by second and fires the reconnect timer when due, until a condition holds. The copies can drift apart. One shared version on the common test base is wanted, so every fixture steps time the same way.

In this fixture, secondsUntil loops up to `limit` times. Each pass it calls second() with the link's LinkConnected state. It adds 1000 ms to a counter while TimerConnect is enabled and resets the counter to zero when it is not. Once the counter reaches the timer's Interval it fires the timer. After each second it checks the condition. Another fixture has the same body, only with a different comment. Neither copy depends on anything specific to its fixture; both use only core and second(), so the helper belongs on the shared rig.

I'm moving it into the common base class next to second(), with the same loop and the same return of false when the limit runs out, and adding the functional include there. The two local copies then go away. The callers in both fixtures should behave exactly as before. Probably no new test is needed: the existing reconnect tests in both fixtures already cover this path and should still pass unchanged.